The Windows test support that launches the program under test and builds the expected narrow (ANSI) form of UTF‑8 text currently relies on the launcher's own text-conversion helpers. That makes the tests circular: if the launcher's conversion between UTF‑8, wide and ANSI text is wrong, the tests build their expectations and command lines with the same bug and still pass. The tests should build their reference text independently, straight from the operating system's conversions. They should launch processes exactly as before, so that a fault in the launcher's conversions shows up as a failing test.

Right now the Windows test support pulls in "platform/text.h" and "platform/win32/wide_text.h" and leans on them in several places. narrow turns UTF‑8 into the active code page by going through utf16FromUtf8 and then platform::ansiFromWide. run turns the program path and working folder into wide strings with platform::wideFromAnsi. runProcess, runProcessCapturingErrors and runProcessWithUnicodeArguments build their wide command lines the same way, and the Unicode variant adds each quoted UTF‑8 argument through a small helper, wideOfUtf8, built on utf16FromUtf8.

The trouble is that these are the launcher's conversions. A test that checks what the launcher did with non-ASCII text compares against a string that the launcher's own code made. A wrong code page, a dropped character or a bad surrogate would be copied into the expectation and go unnoticed. The test side needs its own path from the system.

I'll write one local helper in the anonymous namespace that takes a code page and calls MultiByteToWideChar twice: once with no buffer to get the length, once to fill a std::wstring of that length. With CP_UTF8 it stands in for wideOfUtf8, and with CP_ACP it stands in for wideFromAnsi. narrow then turns UTF‑8 into wide with that helper and goes from wide to CP_ACP with WideCharToMultiByte, using the same measure-then-fill pattern. I thought about a second helper for the narrow direction, but narrow is its only caller, so I'll keep it inline. I'll add a comment above the namespace saying why the tests do their own conversions, so nobody later "tidies" them back onto the platform helpers.

For edge cases, empty input gives a length of zero from the sizing call, so the result is an empty string and the folder.empty() check in run still passes a null directory. I'm passing the explicit size rather than -1, so no terminating NUL gets counted or copied. I won't check return values for failure. Bad input then just gives an empty or shorter string, which is fine in test support, and the two calls see the same input, so the lengths agree. WideCharToMultiByte with CP_ACP replaces characters that aren't representable with the system default. I assume that is what the tests want from narrow too, but I should check whether any test relies on the launcher's behaviour for unmappable characters.

Beyond the conversions nothing else in run changes. The handles, the CreateProcessW flags and the -1000-minus-GetLastError failure code stay as they are. I'll drop the two platform includes, and I need to make sure nothing else in this file still uses names from them, so that it builds without them. Where the test support is built, it may also no longer need to link the platform text sources, which is worth a look.

A test should pin down that a UTF‑8 argument with characters from the active code page comes back through runProcessWithUnicodeArguments and matches narrow of the same string. It should also check that a working directory with non-ASCII characters still launches. Both now rest only on the system's conversions, so a regression in the launcher's text helpers would fail them instead of being mirrored.